The animation manager holds its delegate through a hand-written retain/release pair in setDelegate. The destructor also has to call setDelegate(nullptr) to let go of it. That is easy to get wrong and out of step with how the class already keeps its completion target. The delegate should instead be held automatically for as long as the manager holds it.

Today setDelegate returns early when the delegate is unchanged. Otherwise it dynamic_casts the new delegate to engine::Ref and retains it, stores it, then casts and releases the old one. The destructor must remember to call setDelegate(nullptr), or the delegate leaks. Meanwhile _target already sits in an engine::RefPtr. I want the delegate handled the same way. The delegate is an interface, not necessarily a Ref, so I keep the raw _delegate pointer for calls. Next to it I add an engine::RefPtr<engine::Ref> member that holds the cast result, which is null for non-Ref delegates.

Once that is in place, setDelegate is just two assignments and the destructor call goes away. The RefPtr assignment itself should handle setting the same object again and replacing the old one. I should still check that it retains the new object before releasing the old. A test should pin down a few things. Setting a Ref delegate raises its count by one. Replacing it or destroying the manager drops the count again. Setting the same delegate twice changes nothing. A non-Ref delegate still gets its callbacks.